When a copy continues into a table kept from an earlier run, the reader can only start after a key and read on to the end of the MySQL table. The kept-table copy needs two more things. It needs to read rows only up to a given key. It also needs to know how many source rows sort at or before a key, so it can tell how many rows Oracle already held. It also needs the plain select list, without the character-set checks, outside the reader.

Today SourceReader's pageQuery builds its only key filter inline. That filter keeps rows past m_lastKey, written as "(k1 > v1) or (k1 = v1 and k2 > v2) ...", with a leading k1 >= v1 so the server can start in the index. To bound the read at an end key, I need the same lexicographic comparison again. I will lift it into a keyCondition helper that takes the key and the comparison operator. The end bound then becomes "not (key > end)" rather than a second hand-written chain, and it joins any start condition with "and". Both bounds quote values through mysqlKeyLiteral in utf8mb4, as the start bound already does. The new endWith follows startAfter's guards: it refuses unkeyed reads, reads already started, and keys of the wrong length. countUpTo counts the rows that sort at or before a key. It can reuse keyCondition, which keeps the ordering rule in one place.

The select list turns into a free SourceSelectList over the columns, so other code can read values in their lossless form. The member selectList still adds the charset round-trip checks on top. Tests should cover composite keys, where rows equal to the end key are included and rows just past it are excluded. They should also cover a read with both a start and an end key, and the count for keys at and between rows.